When running kovactl, the language setup in KovactlContext::prepareState forces any loaded LanguageIndex below 1 up to 1, even when no --lang is given, and maps codes through a hand-written if/else chain. --lang de, en or fr should select column 1, 2 or 3 for that call; otherwise the loaded language should stay as it is.

Right now prepareState loads settings and the company file, then always clamps LanguageIndex to at least 1. It then checks languageCode against "en", "fr" and "de" one by one and assigns 2, 3 or 1. The unconditional clamp means the CLI changes the loaded language even when the user asked for nothing. The chain also repeats the mapping in scattered form, so the column order de, en, fr is easy to get wrong when reading it.

I want one ordered list of codes, de, en, fr, where the position plus one is the column. I assign only when the code is found and drop the clamp entirely. An unknown or empty code leaves LanguageIndex as loaded, as it already does today for unknown codes when the loaded index is at least 1. Matching stays case-sensitive, as before. Since a stored value below 1 will no longer be raised, I still need to check how downstream code treats 0. Tests should pin each code to its column, show that unknown and empty codes keep the loaded index, and show that a loaded 0 is not changed.